When another Quillo process holds a workbook's save lock and never lets go, for example because it was stopped mid-save or its network folder hung, our save waits on it indefinitely. The save worker stalls, and the user is never told that their edits are not on disk. Saves should give up after a bounded wait and report the lock as busy so they can be retried. The program should also tell apart a workbook that is too large to save, which should not be retried until it changes, from other failures, so the UI can act on the reason.

The save result currently carries only an error string in `Saved::result`, so the UI thread cannot tell a document over the file limit from a lock held elsewhere or an ordinary I/O failure. `WorkbookFileLock::acquire` is changing to take a wait and to report a `Busy` case separately from a string error. That means the job needs to carry the wait, and the result needs to carry a reason. I'll add a `SaveFailure` enum with `Failed`, `TooLarge` and `LockBusy`, and a `failure` field on `Saved` that defaults to `Failed` and only has meaning when `result` holds an error. Putting the reason alongside the existing string keeps every reader of the message working. I'll also add `lock_wait` to `WorkbookSaveJob`, defaulting to 2000 ms to match the lock's default, so tests can pass a short wait.

The worker has to map `Busy` to `LockBusy` and the size refusal to `TooLarge`. The retry logic in the app probably still needs a look, so that `TooLarge` is not retried until the document changes. A test should hold the lock from another descriptor and check that a short wait returns `LockBusy` rather than hanging.